When the calculator is installed in a normal prefix layout, its language files sit under share/tovrincalc next to bin. Today they are only found beside the executable or in the build-time data folder. They should also be found in that install tree, and found even when the program is launched through PATH or a symlink.

Right now DefaultLanguageDirs turns the given executable path into an absolute path and adds its parent folder. It then falls back to TOVRIN_DATA_DIR. An installed tree keeps the language files in prefix/share/tovrincalc, which neither entry covers unless the configured folder happens to match the prefix. Also, the CLI passes argv[0] directly. When the program is run through PATH, argv[0] is just a bare name and fs::absolute resolves it against the current directory, which is the wrong place. A symlinked launcher gives the symlink's folder instead of the real one.

So after the bin folder I add bin/../share/tovrincalc, normalised lexically so the path stays readable. I also add a small ExecutablePath(argv0) that reads /proc/self/exe and falls back to argv0 on error. On systems without that link, the fallback keeps the current behaviour. The CLI call site has to pass its argv[0] through ExecutablePath. Tests should pin four things: the three-entry order for an absolute path, a relative name resolved against the current directory, only the configured folder when the executable path is empty, and ExecutablePath naming the test binary whatever argv0 it is given.